Saving the data files (rule tables, Sol.dat, images) misbehaves in unusual directories. A named pipe at a file's name makes the program hang when it loads or saves. A link or a folder at the fixed "name.tmp" spot gets written through or blocks every save. A file the user made read-only is silently replaced, and a replaced file loses its permission bits. Nothing is flushed, so a crash right after a save can leave an empty or missing file. Loading and saving should never hang. Saving should refuse targets it must not change, leave nothing behind, keep permissions, and last on disk.

Today writeWhole builds one fixed temporary name, the target plus ".tmp". It opens it with O_CREAT and O_TRUNC and mode 0666, writes, closes, renames it over the target, and unlinks it on failure. readPrefix opens the name with a plain blocking O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. Several things follow from this. Opening a FIFO for reading blocks until a writer appears, so a pipe at solCA.dat or Sol.dat freezes startup. O_TRUNC on an existing "ca.dat.tmp" writes through whatever sits there, whether a link or a pipe. A folder at that name makes every save fail. The old test even relied on that as its failure trigger. Because rename does not care about the target's mode bits, a 0444 file is replaced anyway, and the new file gets 0666 minus the umask instead of the old mode. There is no fsync at all.

For the reader, I'll open with O_NONBLOCK. A FIFO then opens at once, the existing S_ISREG check turns it away, and it counts as missing. For the writer, I'll stat the target first and refuse if it exists and is not regular, or if its bits do not let this user write it. I considered access(), but it checks the real uid, and for root it ignores the bits. I want the bits to count for the effective owner, root included. So I'll compute it myself: the owner bit if we own the file, otherwise the group bit if the file's group is our egid or one of getgroups, otherwise the other bit.

Instead of a fixed ".tmp", I'll use a temporary name made from the target's name, the pid and an atomic counter. I'll open it with O_EXCL and O_NOFOLLOW, retry on EEXIST up to 100 times, and give up on any other error. That means a leftover link, pipe or folder under an old name is simply stepped around and never written through. If the target existed, I'll fchmod the temporary to the old mode masked with 07777 before the rename. I'll fsync the file, close it, rename, then fsync the folder that holds the name: "." when there is no slash, "/" for a leading slash. A failed folder flush does not undo a save that has already been renamed into place. Any failure before the rename unlinks the temporary.

Other callers' tests lean on the old ".tmp" trick. The Sol.dat save test in the windows test probably needs to switch to making Sol.dat read-only and back. The climb test can provoke failure with a folder at ca.dat. That test wants every status text from the first failure on, so the fake display should record a list of statuses, and showFileOutcome should route through showStatus.

The tests here should pin down several things. The folder case must leave exactly the two entries it created, with no temporary. FIFOs at every data name must neither hang a reader nor a writer, checked in a forked child with a timeout, and ca.dat must still be a FIFO afterwards. A symlink at "ca.dat.tmp" must leave its target untouched, while ca.dat becomes a plain file with the new bytes. For ownership and mode, someone else's 0444 and my own 0444 are kept, my 0640 and someone else's 0666 are replaced, and the mode is preserved either way. Cases with a foreign owner only run as root, since only root can chown.

For the ordering, I'll interpose fsync and rename in the test binary via dlsym(RTLD_NEXT), recording "fsync file", "rename", "fsync folder" in a global vector. The rename hook needs noexcept to match the libc declaration. Whether the test target links with dl on this toolchain still needs a look.